The test for choosing a missing model file checks more than it is about. Besides confirming that the typed path comes back unchanged and that no file is created, it also asserts the dialog's window title. It should cover only the chosen-path behaviour.

Right now a single-shot timer finds the modal QFileDialog and copies its windowTitle into typedInto. It then types the wanted path into fileNameEdit and presses Return. After chooseModelFile returns, the test compares typedInto with "열기" before checking the result. The title comparison is a second job in this test. The title is probably better pinned by a test that is about the dialog's setup, and that still needs a look. Other tests are being trimmed of repeated assertions in the same spirit.

I am dropping typedInto and its comparison, not moving the title check somewhere else here. The remaining assertions already prove that the timer reached the dialog. If it returned early, nothing would be typed, so chosen would lack a value or differ from wanted. What stays pinned is that chosen has a value, equals the typed path exactly, and that the file still does not exist.